Playlist entries store their tags as the engine's fixed-size TagInfo record, with wide-char arrays, so every caller has to deal with array copies and TagText conversions. We want entries to hold tags as ordinary strings, while lyrics lookup for a playlist entry keeps working exactly as it does now.

Right now the lyrics module's LoadLyricsFor takes a music path and a TagInfo pointer. Every caller that has a PlaylistEntry, except TakeFoundLyrics, passes entry.path and &entry.tags: the main window's LoadLyricsOf, and the console tool's heard-track and per-entry loops. Once PlaylistEntry::tags becomes an EntryTags made of std::wstring fields, &entry.tags is no longer a TagInfo*, so all of those calls break. I could make each caller build a TagInfo with ToTagInfo itself, but that repeats the same two lines at every call site. Instead I'll add an overload that takes the PlaylistEntry, converts its tags once into a local TagInfo and forwards to the path-based version. That way the existing lookup order and folder handling are reused without any change.

The header only forward-declares PlaylistEntry. The .cpp includes ui/playlist.h so it sees the full type. TakeFoundLyrics still needs the path-based form, because it passes a separate path. It builds the TagInfo itself. A test should confirm that an entry with title and artist tags finds the same lyrics-folder file as the path-and-TagInfo call, and that an entry with empty tags still falls back to the file-based sources.